The render engine can draw split-screen panes but gives no way to ask where a given pane sits in the window's client area. Mouse handling needs pane rectangles that agree exactly with what is drawn. The render test should also check that pointer hit-testing lands on the right channel.

Today CLibRender::HitTest maps a client-area point to a channel. It reads the client size and calls SplitLayout::HitTest with the display order. Nothing exposes the pane rectangle itself to the pointer side. Drawing works from back-buffer rectangles, and the device's D3DRect is its own struct. Its comment says it holds left and top but not right and bottom, which is right: Width is right minus left, so right and bottom sit outside. I plan to make D3DRect an alias of win32::RECT so both sides share one rectangle type with the same edge rule.

I'll add GetPaneRect, which reads the client size from m_target and passes it to SplitLayout::CalcSplitRect. With no target, width and height stay 0. In the render test, for each pane I'll check that this rectangle equals the drawn paneRect as a QRect built from left, top, Width and Height. I'll also check that HitTest at the rect's centre returns that pane's channel from the order. That pins down agreement for every layout, including the single unframed pane.